The connector test that checks a local table starts brintal is fragile. It picks "free" ports by opening and closing a listener, so another process can grab the port before it is used. It launches brintal as a detached process and relies on a POSIX kill in a scope guard to stop it, so a crash or early failure can leave brintal running. The test also cannot tell how many times brintal was started. I want these tests to use reliably unused ports, own the brintal they start, and confirm it is started exactly once. Normal use must not change.

Today the connector tests use a helper, PuertoLibre, that opens a QTcpServer on port 0, reads the port and lets the server close. Nothing holds the port after that, so by the time the connector or brintal uses it, something else may own it. The "nobody there" tests then fail by accident, and the brintal test may start brintal on a port it cannot bind. In mesaLocalArrancaBrintal the connector starts brintal through QProcess::startDetached, with ProgramaBrintal and ArgumentosBrintal pointing it at a chosen port. The test then stops it with ::kill and SIGTERM from a unique_ptr guard. That needs csignal, works only on POSIX, and leaves a stray process whenever the guard does not run. The test only checks that PidBrintal is positive, so starting brintal twice would still pass.

The connector code is right to start brintal detached, because the table has to outlive this copy. The trouble is that the test has no other way in. So I give ConectorMesa a std::function<bool(qint64*)> ArrancarBrintal. In AlFallar, once brintalIniciado is set, it calls the hook when there is one and otherwise uses the existing startDetached call. A false result takes the same Fallar(TextoSinMesa(), 16, 0) path as a failed startDetached. With the hook empty, production behaviour stays as it is. The header needs <functional>, and the comment on the member should say that empty means detached start.

I considered keeping startDetached in the test and only making the port choice more careful. That still leaves an unowned process and the platform-specific kill. A hook lets a shared test helper, BrintalPrueba in tests/support, own a real QProcess. It can stop that process when it goes out of scope and report the port brintal actually listens on. The same header can provide PuertoCerrado, which probably keeps a port reserved but not accepting connections for its lifetime, so nothing else takes it. The failure test and the retry test switch to it with a local const object, and the old PuertoLibre goes away. The program path check becomes BrintalPrueba::Programa() instead of building it from QUIMBOLO_CARPETA here.

In the brintal test both ports start out as PuertoCerrado, so every attempt fails until brintal is up. The hook counts its calls and starts brintal through the helper. It writes the child's processId into *pid and points PuertoAlterno at brintal.Puerto(). For that to work, the connector must read PuertoAlterno again on each attempt and not cache it. That still needs a look in the retry code. If the helper cannot start brintal, the hook returns false and the test should then see the failure message, not a hang.

The test should pin down several things. Conectado fires within the timeout, and the hook runs exactly once, since brintalIniciado is meant to prevent a second start. PidBrintal must equal the child's processId, which shows the pid written by the hook is the one stored. The table's options must still arrive in mesa.D.Registro, and no message boxes may appear. PausaMs of 100 and MaxIntentos of 100 leave enough room for brintal to come up.

Other test files that start brintal or use PuertoLibre-style helpers should probably move to the shared support header as well. That needs checking across the tests.